The home screen stutters. While the falling leaves animate over the hero, and while a long plan card slides in, frames are slow. Two things cost the most. The shadowed texts on the picture are re-rendered through a graphics effect on every leaves frame. Done plan steps are faded through an effect that redraws the whole row each frame. On top of that, every step row of a long plan is built up front, even the ones far below the fold. The screen should look the same but stay smooth: the same shadow under the hero texts, done steps still at 60 %, and a long plan that opens as fast as a short one.

Right now `softShadow` puts a `QGraphicsDropShadowEffect` on the widget, black at 0.5 alpha, blur radius 12, offset (0, 2). A graphics effect renders its source into an offscreen pixmap and blurs it again every time the area repaints. The leaves repaint the hero on every tick, so text that has not changed gets rendered and blurred over and over. Each done `StepRow` also calls `PmEffect::of(this)->setOpacity(0.6)`, which again renders the row offscreen whenever it is painted. Finally, `planCard` builds a `StepRow` for every step straight into the column.

For the shadow, I want to blur once and reuse the result. `softShadow` now takes a `PmText` and attaches a painter through `PmShadow`, which draws beside the text rather than wrapping it. The blur is cached in a shared struct keyed on width, height, device pixel ratio and text. I build it by rendering the text into an image padded by a reach of 14 on each side. A SourceIn fill then turns every glyph pixel, colour emoji included, into the shadow colour, and `pmBlur` runs with `pmSigmaOf(12)` scaled by the dpr. The image is drawn at the box origin plus the old (0, 2) offset, minus the reach, and I pass reach plus 4 as the painted margin. The painter holds a `QPointer` to the text, so a deleted text just skips drawing, and an empty or zero-width text draws nothing. `PmShadow` could probably be extended to cache the blur generically. For now, keeping the cache local here is the least intrusive option. `PmShadow` and `pmBlur` still need a look to confirm they behave as I assume.

For the fade, I could keep a cheaper effect. But the parts of a row never overlap, so each part can paint at 60 % on its own and the composite looks the same. The tile gets `setOpacity`. The title, subtitle and check get their colours passed through `Pm::alpha(..., look)`. The row's divider line reads an "opacity" property in `paintEvent`. The one catch is the title style: it had no explicit colour before, and I now give it `Pm::ink`. I assume ink is the default text colour, which needs checking. Current rows keep their chip at full strength, since `look` is 1 whenever the step is not done.

For the long list, a `PmLazyRows` tied to `scroll_` hands out placeholders and builds each real row when it comes near the viewport. A placeholder needs a height. I take the `sizeHint` height of the first built row after index 0, since the first row has extra top margin. Until then I use 70. The row for the current step is realized right away, because it is the one the user most likely looks at or scrolls to. The builder closure captures `self`, `step`, `isCurrent` and `i` by value, and the `StepRow` is created without a parent so the lazy container can adopt it. I need to confirm `PmLazyRows` does that reparenting.

There are edge cases. A dpr change, such as moving to another screen, changes the cache key and forces a new blur. A text edit or resize does the same. Rows of different heights can make a placeholder too short or too tall, which means a small jump when a row is realized. That is acceptable.

Tests should pin down three things. A done row must render at about 60 % alpha with no graphics effect installed. The shadow must appear offset under the text and must not rebuild when only the leaves repaint. In a long plan, only the rows near the viewport and the current row are built until the user scrolls.